The line shape keeps two separate drawing routines: one paints it on screen through the control's canvas, and the other prints it through the report with its own pen setup and inch arithmetic. The other graphic objects, such as the label shapes and the super text, are moving to one drawing routine that serves both screen and paper. The line shape should do the same, so that the two outputs cannot drift apart and future fixes land once. What the user sees on screen and on paper must stay the same, including the different end points and pen rules on each.

Today `Paint` gets the control canvas, copies `pen_->Value()`, replaces its width with `ZoomedPenWidth(pen_->Width(), ZoomFactor())`, and draws with `MoveTo`/`LineTo`. A horizontal or vertical line starts at (h, h), where h is `Div(w, 2)`, and ends `w - 1 - h` short of the far side so that a thick pen stays inside the bounds. The two sloping styles run corner to corner and take no account of the pen. `PrintObject` builds a `TPaperPlace`, sets a pen of `-pen_->Width()` (hundredths of an inch) in `pmCopy`, and converts `Left()`, `Top() + h` and so on to inches. On paper the line runs the full width or height, shifted down by h, and the sloping ends are offset by h too. The two routines share nothing, so any change has to be made in both places.

The label shapes, the super text and the super shape are all moving to a drawing surface that `DrawOnScreen` and `DrawOnPaper` hand to a single routine. I want the line shape on the same footing. I'll write one const `Draw(TObjectSurface&)` and have `Paint` and `PrintObject` pass it to those two helpers. The include of `surface/PaperPlace.h` gives way to `objects/graphic/ObjectSurface.h`. Inside `Draw` I branch on `surface.OnPaper()` only where the two media really differ: the pen width, its unit, the pen mode, and the end points. Everything else goes through `SetStroke` and `Line`.

One routine full of conditionals would work, but the geometry differs a lot between the two media, so I keep the end points in two small helpers. Each returns a pair of `QPoint`s in object-local coordinates for a given pen width. Then `Draw` just picks one. I rely on `DrawOnPaper` to place object-local points at the object's position on the sheet, the way `TPaperPlace` did with `Left()` and `Top()`. That mapping, and its rounding compared with the old `InchX`/`InchY`, still needs a look in the surface code. Both helpers end with an empty pair after the switch, which covers a `lineStyle_` outside the four cases.

The pen needs care. On screen the old code took the whole of `pen_->Value()`, so colour, style and mode came from the property. I pass `pen_->Color()`, `pen_->Style()` and `pen_->Mode()` explicitly with `TPenUnit::DevicePixels`, and I should confirm that `Value()` carries nothing else that mattered. On paper the width is the raw `pen_->Width()` in `TPenUnit::HundredthsOfAnInch`, the mode is forced to `pmCopy` as before, and h is taken from that unzoomed width. On screen h comes from the zoomed width, as it does now. The old screen code issued a `MoveTo(h, h)` even before the sloping cases, but that had no effect, so I drop it.

The sloping-up case is easy to get wrong. On screen it goes from (Width, 0) to (0, Height). On paper it goes from the bottom-left, (0, Height + h), to the top-right, (Width, h). Both are the same diagonal, but they start at opposite ends, and I keep each one exactly as it is. The comment above `Draw` should record these screen and paper rules, because the asymmetry looks like a bug when seen out of context.

A test should fix the end points for all four styles on both media, for an even and an odd pen width, and at a zoom other than one on screen. That catches any mix-up between the zoomed and unzoomed half-width. It should also check that the paper stroke uses hundredths of an inch in copy mode whatever the pen's own mode is, that the screen stroke keeps the pen's mode, and that the printed line lands at the object's offset on the sheet.